The comment above MapHeader says the header fields have no padding and that MaxX sits at offset 6. That is true of the map file but not of the struct in memory, so it invites reading the header as one block. The comment should separate file layout from in-memory layout.

The comment describes a 726-byte little-endian file: a 22-byte header followed by 704 cell bytes. It says the header fields follow one another with no padding, so MaxX is at offset 6. Placed directly above the struct, that reads as a claim about MapHeader itself. But Signature is an int32_t and Version an int16_t, and the compiler pads after Version. So in memory MaxX lands at offset 8 and the struct is 24 bytes, not 22. Someone trusting the comment might memcpy or fread the header straight into the struct and get shifted fields. I still need to confirm that the reader and writer handle the header field by field, and I expect they do.

I could pack the struct instead, but packing is compiler-specific and nothing here needs the in-memory form to match the file. So I'll only rewrite the comment. It should give every file offset (Signature 0, Version 4, MaxX 6, MaxY 10, Reserved 14), state the in-memory offset and size, and say the header is never read or written as a block. No code changes. A worthwhile test would write a header and check that the output is 22 bytes with MaxX at file offset 6, then read it back unchanged.